The orvanectl watch and device code each format a local "HH:MM:SS.mmm" timestamp with their own helper, and the two differ in how they read the clock. One shared way to produce that time-of-day text is wanted, so every printed timestamp looks the same.

Today the shared system helpers offer only send_all and monotonic_ms. Meanwhile device.cpp has a file-local time_text that builds the text from a system_clock time_point, and the watch command has its own now_text built on gettimeofday. I'll add time_of_day_text next to monotonic_ms. It reads CLOCK_REALTIME with clock_gettime, converts with localtime_r, writes "%H:%M:%S" with strftime, and then appends ".%03ld" milliseconds with snprintf into the space left in the same 32-byte buffer. Using clock_gettime matches how monotonic_ms already reads its clock. The header needs <string> and the source needs <cstdio>.

The helper takes no argument, so radio_watch will stamp the moment it handles a datagram rather than got.time. That is probably close enough, but it is worth confirming. The watch command must stop defining its own same-named function, and that file still needs a look: a second local definition next to the header declaration would make the calls ambiguous. A test should check that the result is exactly twelve characters and fits that pattern, with the milliseconds zero-padded.